The schedule page tests (work groups, patterns, reactions, and the bad-input date edit tests) each carry their own copy of the same setup: a temporary database with the schema, a connection, the page transaction and statement, a scripted message box host, and a helper that reads committed rows as "|"-joined strings. The copies have already drifted. Some trim fields and some print NULL. Some start the transaction up front and some don't. One reads only the first column. I want this setup defined once and shared, so the tests behave the same way and a fix lands everywhere at once.

Today WorkGroupsPageTest derives from testing::Test. Its constructor creates the schema from the TSchemaFeatures it is given, and it records fHasFlags from features.WorkGroupFlags. It attaches fDb, then commits its seed rows for patterns, zones and so on. Its members are fFile, fDb, fTransaction, fQ, fBox and fScope. Its Committed helper opens its own transaction, joins every field with "|", and writes a null field as "NULL" without trimming. The patterns and reactions tests hold the same members. Their Committed trims each field and has no NULL case. The date edit test keeps only column 0. Same idea, four variants.

I'll move the shared state and Committed into a base fixture, TSchedulePageFixture, in its own header. Each test class then inherits from it. The work groups test still needs to choose schema features, so the base has to take TSchemaFeatures with a default of empty. WorkGroupsPageTest forwards its features to it while keeping fHasFlags, fConfirms, its tree update counter and its page. A plain helper function would remove the duplicated Committed, but not the six members or the attach and start boilerplate, which is the bulk of the copying.

The main risk is the behaviour differences. The work groups constructor never started fTransaction, while the others did. If the base starts it, I need to check that Commit in the work groups test, and anything that restarts the transaction, still works with one already running. Committed has to settle on one rendering. The work groups assertions probably expect "NULL" for empty columns, and the patterns and reactions assertions expect trimmed values. The shared version likely has to do both. I still need to check that trimming doesn't break any work groups expectation that relies on padded text, and that the date edit test's single-column queries still come out the same. Member order also matters: the message box scope has to be destroyed after the page that uses it, so the page stays in the derived class.

No new test is needed. The proof is that every existing test in these suites passes unchanged. That includes the work groups tests built with WorkGroupFlags on, and the pattern test that disconnects fDb and runs the command-line tool against fFile.Path().